Several window test suites that run against the fake service each repeat the same start-up block. That block sets the app names, prepares the database folder, starts the fake service, points the config at it and installs the loopback guard. Duplicated setup drifts over time. Each suite should get this from one shared place instead of keeping its own copy.

Today this suite's initTestCase sets the organisation and application names to "Quorlix". It builds a database folder under QUORLIX_TEST_TMP and initializes DatabaseManager there. It then checks that m_service.listen() succeeds and installs a ServiceConfig whose three origins all point at the fake service. Last, it calls LoopbackGuard::install(). The sign-in suite and the games suite carry the same block word for word. A fix to one copy could easily miss the others.

I will move the block into a shared test header as a start function. It takes the fake service and returns a bool, and each suite wraps the call in QVERIFY. A plain function fits better than a base test class here. The sign-in suite still needs to install its own log handler after setup, so a function lets it keep that line. The order of the steps must stay the same, and every failure must still end in false so QVERIFY fails. Each suite must keep passing unchanged.